The web page and the desktop window turn the same controls into drawing settings in two different places. The desktop form reads its radio buttons and picks the colour scheme in its own code. The page has to pick the colour scheme itself and pass it in as a number that is cast straight to the enum. If either side changes how a control maps to a setting, or the enum is reordered, the page can draw a different picture from the desktop for the same control states. Both front ends should derive their settings from the controls by one shared rule.

Today the exported functions `induktar_markers`, `induktar_start` and `induktar_complete_picture` take already interpreted settings. They pass them to a local `SettingsOf`, which fills `SceneSettings` field by field. The colour mode arrives as an int and goes through `static_cast<induktar::ColorScheme>`. `TForm1::CurrentSettings` does the same filling from the Qt widgets and has its own if/else chain: `RadioButton4` gives Single, otherwise `RadioButton9` gives TwoColors, otherwise GreyLevels. So two copies of one mapping exist. The web copy also pushes the radio-button logic into the page's script and trusts the page to know the enum's numeric values.

The cause is that the line between "what the controls show" and "what the tracer reads" sits in different places on the two platforms. I want it in one place. A shared `induktar::ControlStates` will hold the raw states under the form's control names: `RadioButton8`, `CheckBox1`, `RadioButton1`, `CheckBox2`, `RadioButton6`, `RadioButton4`, `RadioButton9`, `CheckBox3` and `ScrollBar1`. A single `SettingsFromControls` will build the `SceneSettings` from it. The form and the exported functions then only copy widget states into that struct.

I could keep the int colour mode and just document the enum values for the page. That still leaves the radio-to-scheme precedence duplicated in script, and a reordered enum would fail silently. Passing the two radio states, `single` and `two`, instead removes both problems. The cost is that each of the three exported signatures that take settings gains one parameter. I also rename `largeDbDt` to `large` so the parameters read as the page's controls. A comment above `SettingsOf` lists them in order by their labels ("Ring", "Felder addieren", "einschalten", " umpolen", "groß", "einfarbig", "zweifarbig", "schwarzer Hintergrund", then the slider). That order is the contract the page has to follow.

Edge cases come from the radio group. If the page ever reports both "einfarbig" and "zweifarbig" as set, the desktop order gives Single. If neither is set, it gives GreyLevels. `SettingsFromControls` must keep exactly that precedence, which I will check when I move the chain there. The ints are read as booleans with `!= 0`, as before, so any nonzero value counts as checked. The slider position passes through unchanged.

Other things must change along with this. The page's script calls all three exports with positional ints and probably needs updating to pass `large`, `single` and `two` in the new order. Any binding declarations for these exports, and anything else calling them, need the same update. `TForm1::CurrentSettings` switches to the shared function. `ApplySettings` goes the other way and should be checked so it stays consistent with the shared mapping.

Tests should pin down the `SettingsFromControls` mapping directly: each flag lands in its field; the colour radios give Single, TwoColors and GreyLevels as described, including the both-set case; and the slider value becomes `MagnetPosition`. A check that the exported path and the form path produce equal settings for the same control states would catch any later drift. The existing pinned-picture tests cover the drawing itself, so I don't expect any checksum changes from this.